The site plan screen has three display problems. First, the heading shows the plan's full source path, which is long and mostly noise; only the file name matters to the person in the field. Second, the screen hint repeats the "N of M rows verified" count that the progress bar already shows, and it never says what "Burn plan" actually does. Third, when a front end wraps a row's value list, a field name like "IP" or "device" can end up on a different line from its value. The heading should show just the file name, the hint should explain the burn action, and each name should stay on the same line as its value.

In `refresh()` the heading is set straight from `plan->source`, so the whole path appears. `v.hint` gets the translated "%1 of %2 rows verified" string, and that same hint is then passed as the progress bar's text. So the count appears twice and the screen has no room left to explain itself. For the heading I can take `std::filesystem::path(plan->source).filename().string()`, which needs `<filesystem>`. The "No site plan" fallback stays the same. If `source` ends in a separator, `filename()` returns an empty string. That is probably rare for a plan loaded from a file, but it is worth a look.

I want to keep the progress count and put it only on the progress bar, by giving `kProgressBar` the "%1 of %2 rows verified" string directly. Then `v.hint` can carry a sentence saying that Burn plan burns every online AM whose row is not verified yet. The numeric value on the bar is unchanged. This changes the translation catalogue: there is a new msgid for the hint, and the count string is still used, only in a different place.

For the row text, `valuesText` builds the items from patterns like "IP %1". I could fix the wrapping in each front end's label widget, but a no-break space between the name and `%1` does it once for every front end. The rule I want is that a value never wraps away from its name, while a wrap between items is fine. So the space inside each pattern becomes U+00A0, and the separator between items stays breakable. The catch is that these are translation keys, so every existing translation of "IP %1" and the others has to be re-keyed, or the row falls back to English. Tests that compare row text probably need the no-break space too. A test should pin three things: the heading is the bare file name, the hint and progress text are as described, and each value pattern contains U+00A0.